When the app opens a database file that another program left in write-ahead-log mode, for example because that program ended without closing it, the app does not recognise the mode. It then treats the file as if it used a rollback journal, so the file can stay in log mode after the app closes it. The app should detect the mode at open, work in it normally, and leave the file with its rollback journal at close, the same as files it switched itself.

Today `AppDatabase::open` only calls `openWith` with read-write/create flags. `writeAheadLog_` becomes true only inside `useWriteAheadLog`, and only when its own `PRAGMA journal_mode=WAL` reports "wal". That call returns early if `writeAheadLog_` is already set, and it sets the busy timeout to 0 around the switch. A file that is already in WAL mode when it is opened therefore leaves `writeAheadLog_` false, and `synchronous` is never set to NORMAL. Whatever restores the rollback journal at close probably checks that flag, so such a file stays in log mode after close. That is the behaviour I need to fix.

I don't want open to call `useWriteAheadLog` just to pick up the mode. That would issue a mode-changing pragma with a zero busy timeout, when all I need is to read the current mode. So after `openWith` I query plain `PRAGMA journal_mode` with the existing `QueryMode`. If it returns "wal", I do the same bookkeeping a successful switch does: set the flag and apply `synchronous=NORMAL`. I put those two steps in a private `enterWriteAheadLog`, declared in the header, so `useWriteAheadLog` and `open` share them. The close path probably needs no change, but I should confirm that it keys on `writeAheadLog_`. The test should have a separate connection set WAL and close, check the file reports "wal", and then load through the app. It then checks that `usesWriteAheadLog()` is true, records an entry, and saves settings. Finally it asserts the mode is "delete" and the history table holds one row.